The fixed-point fast path of the rotation code decides how far a 32.32 position can drift from the double-precision one. Its error bound understates the rounding in each row's start computed in doubles, so the guard it produces can be too small. The bound should cover the real worst case, with some margin, so the fast path is only used when it cannot disagree with the doubles.

In `prepareFixedPoint`, `drift` adds up the error sources: rounding the top row's start to 32.32, the per-row and per-pixel steps, the row change as a double product, each row's start in doubles, and the additions along a row. For the row start it charges (4 * terms + 2 * largest) * kHalfUlp * kOne, and the comment describes this as four roundings of terms up to `terms`. That is not enough. A row start in doubles can be off the exact value by up to 2^-53 of (3 terms plus the position itself). This error occurs twice, once for the top row the fixed point is seeded from and once for the row being compared, and the two can add up. So the term should be about 6 * terms + 2 * largest. I double that for slack to 12 * terms + 4 * largest, rather than rewriting the whole model. The existing checks then reject the fast path when the bound grows too large: largest must stay within kMaxPosition, terms within 4 * kMaxPosition, and drift below 1 << 29.

The comment above `prepareFixedPoint` needs the same correction and should note that the factors are doubled. `guard` is still drift truncated plus 8. A test should use large positions near kMaxPosition and large terms, with many rows. It should pin down that the fixed-point sample coordinates stay within `guard` of the double computation, or that the fast path is refused.